In the album designer, the font size box changes the selected texts with every keystroke. Typing "1000" applies 1, 10 and 100 along the way, there is no upper limit, and a half-typed size stays in the box even after the album is closed and opened again. I want it to work like the photo sheet's size box. A typed size takes effect only on Return, and only if it is from 1 to 500. A refused entry puts back the first selected text's size. Picking from the list applies at once. Nothing typed is added to the list.

Today the album's size box acts on every edit of its line edit. The old test shows this: it types "2x4", and the labels read 24 with no Return pressed. The range test only checks that "0" and "00" leave the labels alone while "7" and "12" apply. Nothing stops a large number. Each partial value on the way to the final one lands on the labels, and probably on the undo stack as well. The photo sheet's box already works differently: its test is about taking sizes "on Enter". So the two windows behave differently for the same control.

The root cause is that the commit happens on text change rather than on confirmation. The live update is what lets "1" and "10" through on the way to "1000". It is also what leaves the page modified by an entry the user never meant to finish. I want the commit tied to Return in the line edit and to a choice from the popup, and nothing else. A choice from the list is a complete value, so it can apply straight away.

I considered keeping the live update and just clamping the value. That still sends every intermediate size to the labels. A very large value would be cut to 500 instead of refused, and the photo sheet's test expects 99999 to be refused.

The range rules follow what the photo sheet's test expects. Values from 1 to 500 are accepted. 0, 501, 1000, 1020, 99999 and an empty entry are refused. The key filter keeps the box to digits, so typing "-5" gives "5", which applies. A pasted "-5" must not survive either, so the digit rule has to hold for pasted text, not only for keystrokes. After any Return, accepted or refused, the box should show the first selected text's size again. Return must not add the typed value to the combo's list, so the list count stays where it started. The labels keep their old size until Return is pressed.

There is also a lifecycle edge. Suppose a size is typed but never confirmed, and the album is then closed and reopened. Closing must not ask about unsaved work, because nothing was applied. After the reopen the box should be empty until a text is selected, and then it should show that text's size. That means the box's stale text has to be reset when the page goes away or a new one comes in. I still need to check where the window refreshes the box on selection changes and on file open.

Every test in this file that types a size now needs a Return after the keystrokes. That covers the size-following test and the undo test for the barcode caption. The main range test should do the following. Reset the labels to 9 before each case. Clear the box, type the case, and check nothing changed. Press Return and check the labels, the box text and the list count. Then paste "-5" and check that it is not shown. Then pick "48" through the popup view with Return and check it applies without growing the list. A separate test should save the album, type "1000" without confirming, then close and reopen. It should check the box is empty, then check it shows the selected text's size once a text is selected, and check that no prompt was raised.